MCanvas has become a grab-bag. Paper settings such as the painted rect, auto extent, paper type, colour and margin sit on the same object as the layer list (count, at, current, currentRow), the selection and clip state, and drawing. Tests and other callers reach all of these directly on the canvas. Each area should instead be reached through its own focused part of the canvas: paper, layers, selection and rendering. The canvas's public surface then becomes easier to read and maintain. This test file has to follow that split, with behaviour and expected images unchanged.

The tests here drive an MCanvas directly. They call canvas->setAutoExtent(false) and canvas->setPaintedRect(document) to fix the document bounds, and canvas->current() to get the layer they paint into and read back. The data-binding test compares data->currentLayer() and layerBelow() against canvas.at(1) and canvas.at(0). All of these are flat methods on the canvas object itself.

The canvas is being split into focused parts. Paper geometry and appearance move behind paper(), and the layer list behind layers(). Judging by the neighbouring test files, selection and clip state go behind selection() and drawing behind renderer(). Once the flat methods go, every caller has to switch to the sub-object accessor, so this file stops compiling until it does. The work here is mechanical, but it has to be complete.

One option would be thin forwarding methods on MCanvas so old callers keep working. That defeats the point: the wide surface stays, and nothing pushes code toward the grouped interfaces. So I rewrite the call sites. setAutoExtent and setPaintedRect become canvas->paper()->…, current() becomes canvas->layers()->current(), and canvas.at(i) becomes canvas.layers()->at(i). Calls that stay on the canvas itself need no change: reset(), makeCurrent(), strokeLayer(), stroke(), strokeInProgress(). strokeLayer() in particular stays put, which matters in freshTilesInOrder, where the ternary picks between the stroke layer and the current layer. Only the second branch changes.

Some details need care. paintRect and layerImage now receive canvas->layers()->current(), and that must still be the same MTextureLayer the stroke writes into. Otherwise the symmetric-stroke comparison against the recorded PNG and the colour-pickup assertions would quietly measure a different layer. In the colour-pickup test, reset() is followed by a fresh setAutoExtent(false) and setPaintedRect. That order has to hold, so the paper part is configured after the reset and not wiped by it. In the data test, canvas is a value rather than a pointer, so it becomes canvas.layers()->at(...) there. Since the test compares pointers with QCOMPARE, the list must hand out the identical layer objects the layer index resolves to.

Beyond this file, the sibling tests need the same treatment. That covers the stroke/undo tests, the paint and draw tests that read paintedRect and call draw through renderer(), and the save/load tests that set paper colour, margin and name. Any non-test code using the old flat methods probably needs the same rewrite too, and I should grep for remaining uses of setPaintedRect, current() and at( on canvases.

No new tests are needed. The existing ones already pin the behaviour that must not move. The symmetric stroke must match its recorded image byte for byte. Repeated strokes must paint identically whatever the tile allocation order. Colours picked up on each side must land on the correct side. The layer-index bindings must return the exact layers from the list. If all of these pass unchanged after the rewrite, the split preserved semantics.